Two lines in the fuzz corpus replay test run past the project's line-length limit: the folder path built from PAIRLOOM_FUZZ_CORPUS and the directory-listing loop. They should be wrapped to fit the house style so the formatter check stays clean. Test behaviour must not change.

The FuzzCorpus test builds the corpus folder by joining PAIRLOOM_FUZZ_CORPUS with the parameter's name. It collects every entry of that folder through directory_iterator, sorts the paths, and replays each one. Two statements here are single long lines: the folder declaration and the one-line for loop that pushes each entry's path into inputs. Both are wider than the column limit the formatter probably enforces. This is formatting only. I break the folder initializer after the equals sign with a continuation indent, and I move the loop body onto its own indented line.

I leave the loop without braces, since its body is a single statement and that matches what the formatter produces. The semantics are untouched: the same directory check, the same sorting, and the same non-empty assertion. No new test is needed. The existing parameterized cases should pass as before, and the format check should report nothing for this file.